The file dialog and message fakes now speak in plain, non-Qt paths and texts, so the window tests no longer match them and need to follow. The export test also proves less than it seems: it wipes the status line by hand before checking that a cancelled export stays quiet. It should show that cancelling leaves the previous report in place, and that opening another recording stops that line from naming the old recording's file.

The file actions now live on the application side, and the fakes follow. The dialog fake records each call's `request` instead of `options`, takes queued answers as platform paths, and the message fake hands back standard strings through `Texts()`, `Errors()` and `Questions()` instead of QStringLists. In this test I queue the answer through `PathFromQt` and compare `initialFileName` after turning it back with `Q()`. I include `QtBridge.h` and `QtTexts.h` for those. The size checks in the sibling tests become unsigned, such as `1u`, because the counts are now `size_t`. The same mechanical update runs through the audio editor, beacon panel, record window and main window tests.

The behavioural part is the cancelled export. Today the test calls `StatusLabel->clear()` before the second click, so a cancel that wiped the line would look the same as one that did nothing. I drop the manual clear and assert that the text still equals the earlier `status`, which holds "4 logs" and the output path. Then I open REC0008_y.wav and expect an empty status line, so a stale "wrote …/out.csv" cannot sit beside a different recording. The window probably clears the line on open already, but I need to check that path, including a failed open. I also keep checking that `initialFileName` comes from the recording's own name.